The folder walk can list a file under a name that does not open it. A name the local code page cannot spell (a Chinese letter, say) is converted to a lossy text name, and a name with a backslash in it reads as a subfolder path, so the caller opens some other file or none. Such entries should be left out of the walk. Names the code page can spell, such as Cyrillic ones, must still be listed in both flat and recursive walks. Reading should keep refusing paths it cannot take, including drive-letter and control-character paths.

Right now walk_folder collects the native names in a directory, sorts them, and turns each one into a text name with platform::utf8_to_ansi. It then joins that to text_dir with a backslash, unless text_dir is empty or already ends in a separator. Nothing checks that the conversion kept the name. If the code page has no spelling for a character, the text name probably comes out with substitutes, and that text points at a different file or at nothing. A native name holding a backslash has a second problem: in a path text the backslash is a separator, so "back\slash.key" reads as a file "slash.key" inside a folder "back". Either way the walk hands the callback a path that does not lead back to the entry it found.

The fix is to drop such names in that loop. A name is kept only if it has no backslash and platform::ansi_to_utf8 of its text name gives back exactly the original name. I prefer the round trip to a list of allowed characters, because the round trip follows whatever code page is active and needs no knowledge of which scripts it covers. Escaping or replacing the characters would not help, since any changed text still names a different file. Failing the whole walk would be worse, because one odd name would hide every good one. Skipping is quiet, and a comment beside the check has to say why.

The edge cases are worth listing. An ASCII-only name always survives the round trip. A Cyrillic name survives under a Cyrillic code page and must still appear, in a plain walk of sub with "*.key", in the recursive "*.key" walk from the root, and in the recursive walk of sub that also lists directories. Its expected text is the single code-page byte for that letter, and it sorts after the ASCII names because the sort runs on native names. The Chinese name and the backslash name sit at the root, so they must drop out of every root-level expectation. The existing root cases need no new entries, which shows that the skip works.

On the test side, FolderWalk should create those three extra files and pin the new sub and recursive results. The expected lists for the flat root cases stay as they are. The entries() helper in the fixture is not used anywhere, so it can go. The check against the code page assumes the test runs under a code page that spells the Cyrillic letter, and I still need to confirm how the test setup fixes that.

For reading, I want the refusal test in BUFFER_read_file to also cover a drive-letter path, "C:\key.bin", and a name holding a control character. Both should return nullptr and leave CADB_F_CADB_READ_FILE as the last cadb function code, just like the missing, directory, fifo and empty cases. Whether the read path already refuses these for the right reason, or only because the file is absent, still needs a look in that function.